When the serial device under an open port goes away (a USB adapter pulled out, the line restarted) and then comes back at the same path, the console should reconnect by itself. Polling should resume, the status fields should fill again, and the failure state should clear, with no one changing page or reopening anything. While the device is gone, operators should see the timeout warning and then a plain "COM1 is not available." prompt each tick. Once the device is back, no leftover prompts should appear. This needs a regression test so the recovery stays working.

The console test file already covers a port that will not open and a line that comes back after a miss. What it does not cover is a device vanishing beneath a port that is already open and then reappearing at the same path. On a real machine that path is often a symlink to whichever tty the adapter got this time. So I point the configured port at a symlink into a temp directory, made with QFile::link onto line.devicePath(), and pass that link to Settings::setPortPath. Recreating the link after line.start() gives the "same path, new device" case.

The sequence I want to pin down is this. First, a tick with the line up fills the status fields for device 7. Then line.stop(). The next tick shows the red "Warning: ZELK communication timed out" notice and closes the port, so SMRX1.PortOpen() is false, and it raises no prompt yet. The tick after that tries to reopen and yields exactly one "COM1 is not available." prompt, and commFailed(0) is true. After the line restarts and the link is recreated, one tick must send exactly one request to device 7, fill the fields again, hide lblProcessing, clear commFailed, and raise no prompt. Checking the request ids keeps the test from passing on stale values.

Because the test stops the shared simulated line, I wrap it in a qScopeGuard that restarts the line if it is not running. That way a failed QVERIFY partway through cannot leave later tests without a line. If the console does not already reopen the port on each tick after closing it, the port handling needs a look. Another test file is adding a matching "device vanishes" mishap at the ModbusMaster level.